When another program holds a slot's serial port, the slot watches for the adapter being pulled out by fully describing the port's device every few milliseconds, for as long as the port stays held. Describing is costly, especially with many ports under Wine. There is also a path where a slot that has not settled skips the wait entirely and retries the busy port with no pause at all. A held port should be watched cheaply, by presence alone, and the slot should never spin. The device should be described again only once the adapter has been seen gone, or after a board has run.

Today `Resolve` calls `hooks_.resolve` on every pass through `Loop`, and `PauseWatchingPresence` calls it again every 20 ms while a busy port is waited on. So a port held elsewhere gets its whole description redone many times a second, indefinitely. Worse, the busy branch computes `settleFirst && !PauseWatchingPresence(...)`. When `settleFirst` is already false, the `&&` short-circuits, the pause never happens, and the loop goes straight back to resolving and opening the port. That is a busy spin. The fix for the spin is simple: call `PauseWatchingPresence` unconditionally into a local, then combine it with `settleFirst`.

For the cost, I want a second, cheaper question next to `resolve`: is the port I already resolved, by name and identity, still there? I'll add it as an optional `present` hook on `SlotHooks`. If a station doesn't supply it, `StillPresent` falls back to `resolve`, so existing hook sets keep working. The slot also needs to remember whether its stored identity still reflects the port. That is a `described_` flag, owned by the slot's thread. `Resolve` returns early when the flag is set, a `present` hook exists, and the port is still there. Otherwise it describes afresh and sets the flag from the result.

The flag has to drop whenever the identity may be stale:
- when the presence watch sees the port gone;
- when configuring the port fails and the slot goes Absent;
- after a run, since the adapter may have been swapped meanwhile.

Inside the watch, once absence is seen I stop asking and just keep sleeping until the pause ends. `StillPresent` and `Resolve` copy name and identity under `mutex_` rather than going through `Status()`. The station side needs its own presence check to plug in as the hook, probably the place-level counterpart of `ResolvePlace`, and whatever refresh of present ports that depends on still needs a look.

A test should hold a port that cannot be opened, so the slot sits in Busy. Over a second, the description hook should have run exactly once, while the presence hook ran a bounded number of times: more than a handful, but far fewer than a spin would give. When the port disappears the slot goes Absent, and when it returns the slot is Busy again. At that point the description count should have grown to at least three and then hold steady for another second.